The demo dataset generator ignores its scale for kits and pads. It always makes pads for only the latest 300 trips, whatever scale is requested. At large scales the pad and pad-line tables stay tiny next to everything else, so a big demo cannot exercise those screens and queries under realistic volume. The wanted outcome is that pad volume grows with scale, reaching about five million pad lines at scale 10000. Small scales should still be quick. The long pad insert should also report progress like the other large steps, so the user can see it is working.

Today fillKitsAndPads takes a scale argument and marks it Q_UNUSED. It selects the newest trips from cadlote with a fixed limit of 300, then gives each trip kCompletos complete-kit pads and kDaSecao pads of a section's kit. Pad lines are then copied from the kit items into cadblocoitens in a single insert…select. The fixed limit is why volume never moves with scale.

I want the trip count to be a function of scale with a floor. Per the comment I'm writing, a trip's twenty pads carry 152 lines. About five hundred pad lines per scale step works out to roughly scale·10/3 trips. At scale 10000 that is 33333 trips, which gives about five million lines. Keeping qMax(300, …) means small scales behave exactly as before, because 300 stays the minimum. I'd rather make this a small function of scale than raise the constant. A constant would either make small demos slow or leave large ones thin. The multiplication happens before the division, which is fine in int for any plausible scale. If there are fewer trips than the limit, the query simply returns what exists.

With tens of thousands of trips, the pad insert becomes one of the slow steps. BatchInsert apparently accepts a label and an expected row count, probably to drive progress output; I still need to confirm its signature. I'll pass "pads" and trips.size() times twenty pads per trip, computed as qint64. The insert…select for lines is a single statement, so I'll call reportProgress("pad lines") just before it to announce it. I should check what reportProgress prints and how it fits with the other steps.

A test should check the pad count against the formula at a small scale and at a larger one. At a small scale there should be twenty pads per trip for at most 300 trips. At a larger one the count should be min(trips, scale·10/3) times twenty. Pad lines should match the kit items per pad, and pad codes should still grow with departure date.